The CLI benchmark reports a peak memory for each run that is not the program's own. It takes the figure from the child's ru_maxrss. A spawned child shares the benchmark process's memory until it starts the program, so that figure includes the benchmark's footprint. A small run can therefore look as heavy as the harness, and changes in the CLI's real memory use get hidden. The benchmark should report the high-water mark of the resident memory of the CLI program itself, measured while it runs.

Right now runCli spawns the CLI with posix_spawn and blocks in wait4. It takes CPU time from ru_utime plus ru_stime, and it takes peak memory as ru_maxrss times 1024. The CPU figures are fine. The trouble is ru_maxrss: the spawned child counts this process's memory as its own until the exec happens, so the benchmark's resident size becomes a floor under every reported peak. A figure that does not carry that inheritance has to be read from the running program. On Linux, the VmHWM line in /proc/<pid>/status is the high-water mark of the resident memory of the running program's image, given in kB.

So I am replacing the blocking wait with a polling loop. It calls wait4 with WNOHANG and, while the child is still running (wait4 returns 0), reads VmHWM, keeps the largest value seen, and sleeps for 5 ms. VmHWM is itself a high-water mark, so a late sample still covers earlier peaks. The polling matters because the figure can be read only while the program runs. The last sample, taken just before the process exits, is therefore close to final.

There are a few edge cases. If the file cannot be opened or has no VmHWM line, programPeakBytes returns 0. That also covers a program that exits before the first poll, which then reports 0 rather than something misleading. A failed spawn now returns early, before any waiting. A wait4 result other than the child's pid, or a nonzero or abnormal exit, still leaves the run marked not succeeded. The std::stod call copes with the leading spaces and ignores the trailing "kB". I need to include algorithm and fstream. To check it, a trivial CLI run should report a peak well below the benchmark process's own resident size.